The mapping from a high-pass or low-pass slope choice to a filter order is written out separately in the reference chain, the ideal chain, the dB-response helper, the engine and the parameter choice labels. These copies can drift apart. There should be one definition that every user shares.

Right now ReferenceChain's constructor keeps a local orders array { 1, 2, 4, 8 } and indexes it with juce::jlimit (0, 3, slope) for both the high-pass and the low-pass cut. IdealChain::cut, butterworthDb and the engine's anonymous cascadeOrder each do the same thing. The slopeChoices labels hard-code "6 dB/oct" through "48 dB/oct", and the EqSettings comment restates that mapping once more. If a slope is added or changed, all of these have to change together.

I'll put a constexpr slopeOrders array and a clamping slopeOrder function on EqSettings. That is the record all these users already read, so it is the natural home, and it is better than exporting cascadeOrder from the engine. The clamp uses std::clamp against the array size, so values outside the range still fall back to the nearest choice, as jlimit did. The labels are built from 6 × order. A test should check that slopeOrder gives 1, 2, 4, 8 for choices 0 to 3, that out-of-range values clamp, and that the labels are unchanged.